In a viewer form where a master source drives a query-based detail, moving to another master record reruns the detail query. It picks up the new macro values, but the filter its filter links compute is ignored, so the detail can show lines that do not belong to the current record. A filter the user set on a table-based detail is also lost whenever the master moves. The detail should always show only its master's rows, and any user filter should stay in effect on top.

Today, in SourceDataChange, the coordinator looks at each dependent's type. For anything not a table it only calls RequeryQuery. That function closes the query, rebuilds the text through OnSQLTextEvent, and reopens it, so the BuildFilter result never reaches a query dependent. For a table it sets the filter directly on the data set. That overwrites whatever user filter was combined there, and it leaves the base filter stale. SetLinkFilter only records the text for the next Prepare. So the cause is that no single place puts the link filter on an open data set while honouring the user filter.

I'll add a private PutLinkFilter that writes the link filter to the data set. When a user filter exists, it makes the link filter the new base and ANDs the user filter after it. A public ApplyLinkFilter will store the text and put it at once. RequeryQuery will call PutLinkFilter before opening, and it will return false when the data set is not a TSqlQuery. The coordinator can then store the filter and requery, falling back to ApplyLinkFilter for tables and for non-query data sets. A test on the demo's sales page should check two things after moving the master: the detail grid holds exactly the stored lines of the current sale, and a user filter survives the move.